The test-data generator's Firebird script fills COUNTINGS.USERID with -1, 0, 1 and 2 in rotation. Rows with user 0 probably do not match any real user, which skews the generated data. The same four-way spread is wanted, but over -1, 1, 2 and 3, with no user 0.

The EXECUTE BLOCK the program writes inserts Countings rows and derives USERID as MOD(:I, 4) - 1. That cycles through -1, 0, 1, 2. Zero is probably not a valid user id here: the users are likely numbered from 1, and -1 seems to act as a "no user" marker. So about a quarter of the generated rows point at a user that does not exist, and any query that joins on or filters by USERID behaves oddly on this data.

I still want four buckets with the same rotation, so I keep MOD(:I, 4) and only remap the zero case. An IIF that turns 0 into -1 and leaves 1..3 alone keeps -1 as one of the four values and gives real ids 1, 2, 3. Shifting by +1 would remove -1 entirely. IIF is valid Firebird PSQL, so the SET TERM block structure stays unchanged. Still to check: whatever consumes this data, and a test that the generated USERID values are exactly -1, 1, 2, 3.